When the helper reports the same device address more than once with different contents, the device list only keeps the first report. The comparison, though, checks every copy, so a later copy that disagrees makes an unchanged reply look new, and the list is rebuilt on every pass. The same reply should count as no change, while a change to the first report still counts. Also, when parsing the device list fails, the reason should be logged.

In listDiffers, the loop over the entries puts each address into the counted set but then compares every valid entry against m_usbDevList.lookupDevice. The stored list holds one entry per address, taken from the first report. A second report for the same address with another state, path, vendorId or productId therefore never matches what is stored, and the reply is flagged as different each time. The fix is to use the result of counted.insert: if the address is already there, skip the entry, so only the first report is compared, the same one the loader keeps. Deduplicating in some other way or comparing the last copy would not match what gets loaded. A test should repeat an address with each field changed. It should confirm that the same list is no difference, and that swapping which copy comes first is one.

Separately, the catch-all in deviceObjects hides why parsing failed. I plan to catch Poco::Exception and std::exception first and log their text at debug level. The existing malformed-list error should still follow.